The Edit Reminder dialog cuts off its own captions when the program runs in a language other than English. In German, for example, the radio button, check box and label texts are wider than the fixed places the dialog gives them, so part of each word goes missing. The window is also locked to one size and one small font, whatever the user's font or screen. The dialog should grow to fit whatever its texts are in the current language, with every caption shown whole. The Find and progress windows should show every caption whole too.

Today frmEditReminder places every control at a fixed rectangle given in twips: the reminder box, the two event-kind radio buttons, the "Include Time of Reminder" check box, the "Reminder Time:" label, the hour and minute boxes with a bold colon between them, and the OK and Cancel buttons. It also forces the dialog to an 8-point Liberation Sans font and a fixed client size worked out from logicalDpiY. The check box is a WrappedCheckBox so its caption can break onto two lines inside its small box. The rectangles fit the English captions in that one font and nothing else.

The cause is that both the font and the sizes are fixed and the captions are not. A German "Erinnerungszeit:" needs more room than the English text, and a larger system font or a different DPI makes it worse. I could widen the twip rectangles, but that only moves the limit to the next language. So I'll let Qt's layouts do the sizing. I'll drop the forced font and fixed size, and create the controls with makeLaidOut and makeLaidOutCaptioned. Those helpers keep the object names and accessible names the tests and screen readers rely on, and leave the placing to the layout they join.

The arrangement stays close to the old one. The reminder box sits on top. Below it is a row with the two radio buttons stacked in a column, then a small gap, then the check box, a stretch, and the label with hour:minute. The buttons go at the bottom. The reminder box needs a width hint so it doesn't collapse: a minimum of about 56 average letters of its font, in place of the old twip width. The hour and minute boxes get a fixed width of the advance of four zeros, which is two digits plus the frame, so the layout doesn't stretch them. A plain QCheckBox is enough now, because the layout gives it the width of its one-line caption. I need to check whether WrappedCheckBox is still used anywhere else. I'll set the layout's size constraint to SetMinimumSize so the window can never shrink below what its texts need.

For the buttons I'll use a QDialogButtonBox with OK in the accept role and Cancel in the reject role, so they take the platform's spacing and order. I must not connect the box's accepted or rejected signals, though. Each button already runs its own handler through connectSignals, and a second connection would run the handlers twice. OK stays the default button, so Enter in the text box still means OK. makeButton used to set autoDefault on Cancel, and the new helper doesn't, so I'll set it on Cancel myself.

The Find window gets the same treatment. It starts at a size measured in letters and lines of its font, and its columns are as wide as their widest text. The progress window needs the same care for long addresses and the longer "stopping" line. Those are separate pieces of work, but the test should cover all three windows.

The test should run the German fixture with one reminder stored. It opens the editor through mnuEditReminder and checks that optYearly reads "Jährlich". Then it walks every visible label and button and asserts that none is narrower than its size hint. For a wrapped label it instead asserts the height is at least heightForWidth. It checks the Find window the same way. For frmProgress it starts a run with a long address, shows a count such as "412 von 18.000", presses Escape, and checks again after the longer text is laid out.